Writing to a file named without any folder, with a name as long as the file system allows, should succeed like any other write. The new content is first written under a second name beside the target. That name must never exceed the allowed length, or an ordinary save fails.

Output files are now written through replaceFile: the bytes go to a file beside the target and are then moved into place, so a failed write leaves the old file whole. The existing test TheNewFileBesideFitsWhereTheOldOneFits covers paths that include a folder. It does not cover a bare name in the current directory. There, the name part the helper derives may be the whole argument, so the rule that the side name is never longer than the original is probably easiest to get wrong there. A side name longer than longestName would fail to open with ENAMETOOLONG, and the user would see "Name zu lang" for a name that is actually valid.

I want a test that pins both halves. First, fileNamePart(replacementName(name)) must stay within longestName for a name of exactly longestName characters. Second, replaceFile must succeed and leave the expected bytes when the process runs inside the fresh directory. The test changes the working directory with chdir, so it must restore the previous directory and free the buffer from getcwd. The restore should happen before the final read, so other tests are not left in the wrong place.